Every window draws its quilt on one fixed level scale. Users want to pick the scale per window from the View menu, so that two windows on the same document can show one quilt on two different scales side by side. The window's picture should follow the choice.

Today paintEvent rebuilds the period bitmap with doc.BuildBitmap(*fresh), which has no say in the scale, so every view of a document looks the same. I want the scale to belong to the view rather than the document. That lets two windows differ without the document carrying view state. So the view keeps a levelScale_, defaulting to Classic, and passes it into BuildBitmap. setLevelScale returns early when the scale is unchanged. Otherwise it stores the scale and calls OnUpdate(CZARN40Doc::HINT_REDRAW), so the next paint rebuilds from the grid.

The idle refresh also has to follow the scale. PictureRefresher now renders one bitmap per scale the document's views show and delivers the whole set. The host's showRefreshed probably hands each view the bitmap for its own scale; that still needs a look. The app also needs the View menu handler, and its checks should follow the active window. A test should pin down three things: switching the scale causes exactly one rebuild on that scale, setting the same scale again does nothing, and two views on one document keep separate scales.